If the user switches Webcast Mate's record folder between two segments of one recording session, the next segment is refused with "录像路径无效，已保留原名" and keeps its original name. Each segment should instead be named where it was recorded. The session's journal should record every folder it used so recovery can still finish the renames.

Today registerClip writes a single "recordFolder" on the first clip of a session. On every later clip it compares the new file's folder against that one with sameFolderIgnoringCase and fails with kInvalidPathText if they differ. The check exists because recovery runs elevated and renames only inside that folder. Folder changes between segments are a normal user action, so I keep the restriction but widen it: the journal holds a "recordFolders" array. On each registration I add the file's absolute folder if no case-insensitive match is already there. I reset the array if it is missing or not an array, rather than refusing the clip.

Recovery has to read the list too. It should probably still accept an older journal with a single "recordFolder", and it should refuse a "recordFolders" that is not a list. In the registration-refusal test, a file in a second folder now registers. The returned warning is still the earlier "上一段尚未确认保存" text, because a successful registration keeps it. The test should pin both paths in order and a clip count of two.